Pressing Enter on the list reads the text box from the caret, but it first copies the box's whole text. On a very large text, even reading the last line copies everything. Enter should cost about the same anywhere in a big text and still read exactly what the box holds now, including anything typed since the last reading.

Today, when Enter comes up on QueLB, AllLBKeyUp takes R1->Text() in full. It compares the caret against that string's size, slices it with substr, and passes the slice to Speak, which takes a const reference and copies it again into FText. Instead I want to compare the caret with R1->GetTextLen() and copy only the part from the caret with a TextFrom(p) call on the box. Speak should take its string by value so the handler can move it in. The rule stays the same: at or next to the end, the reading starts from 0. The existing test covers that.

The risk is freshness. Whatever TextFrom reads must follow typing into the box, not an older copy. So the new test reads once from the caret on "Uno. Dos." and expects "Dos.". It then types "Tres. " at position 5 and presses Enter again, expecting "Tres. Dos.".